The map library has no way to set up an Orvanix installation from code. Creating or removing an Orvane branch folder, writing fresh context, global-settings and keybox files, and editing key groups, keys and variables all have to be done by hand or with external scripts. Callers need a setup component that does these jobs. It must refuse branch names that would point outside the root folder, and it must report failures as clear, consistent messages that name what was being created or deleted and why. Users and tests read these messages as the component's contract.

The messages header currently ends with the local keybox property names (LocalKeyboxPrefix, LocalKeyboxPrefixEnabled, LocalKeyboxLocation), and then the namespace closes. Nothing in it covers setting up branches, template files or key group editing. The new setup component needs all of that text. Every other user-facing string in the map library probably lives in this header as an inline constexpr char16_t array, so I will add a section headed for the setup component and follow the same kS naming.

Branch and file errors are built from a small number of templates. kSUnableToCreateBranch and kSUnableToDeleteBranch take the branch and a reason. kSUnableToCreateFile and kSUnableToDeleteFile also take a kind word, so they can serve a branch keybox, a local keybox, a branch or local context file, and the global settings file. The reasons are separate constants: blank branch, path too short, already exists, not found, the folder-not-empty text with its FileAndDirectoryCount, the branch-is-root error, and the keybox that will not load. I prefer this to one string per failure because it keeps the wording uniform and lets the tests compare whole messages. One example is "Unable to create OrvaneBranch \"Sales/East\": OrvaneBranch already exists". The tests also cover the folder-not-empty case with a count of 1, so the format specifiers (%s and %d) must line up exactly with what the setup code passes.

The edge case I care most about is a branch that escapes the root. The setup code trims one trailing and one leading "/" first. It then rejects any empty, "." or ".." segment, any backslash and any NUL, and it also checks canonically that the branch folder lies inside the root. kSBranchOutsideRoot needs to say all of that in one sentence. Writing the backslash inside a C++ literal inside quotes takes care: the escaped quotes and the double backslash must print as a quoted single "\".

The new-file templates need a design site and the paths of the stylesheet and schemas. I am keeping the site as its own constant, kSDesignSite, because the site is a choice for each installation while the paths after it are fixed. It gets a placeholder value under .invalid, so nothing real is ever contacted. The DefaultContext line is split into a start and an end, so the setup code can insert the XML-escaped context name between them. The keybox body is an empty KeyGroups element.

For key groups, keys and variables I need the method names used in error reports (SaveKeyGroup, DeleteKeyGroup, SaveKey and the others), the messages for empty names, the message for refusing to delete a key group that still has keys, and the one for a delimiters tag that already exists. I also need the XML element and attribute names Variables, Var, begin and end. Keeping these element names next to the messages is a little unusual, but it keeps the literals used by the setup code in one place. I should still check whether an XML names header already defines any of them, so I do not create duplicates.

The tests should fix the exact text of the branch messages: blank, too short when the root is "/", the environment variable missing, not found after deletion, a folder that is not empty, and each rejected escaping name. Each must come out as the fully formatted string, because a wrong specifier or a misspelled constant would show up there first.